When the server accepts a sync's write but the answer never arrives (the program is killed or the connection drops), the saved sync base stays behind what the server holds. The next sync then misreads this device's own copies as someone else's changes. Sync should recognise those copies as agreed, and older program versions must still read the base file unchanged.

Today SyncBase holds only what was agreed: the per-store id-to-hash maps in stores, the set-aside counts, and settings_hash. The header says it is written crash-safely after the manifest. So a write the server took, but never answered, leaves no trace. On the next run the server's copy differs from the base, and the merge probably treats it as a remote change, or as a conflict with our own edit. The fix is to record, before each write, what this device is about to put on the server. That means a map of store key to HashMap and a written settings hash, kept beside the agreed fields and not in their place. Each is dropped once the server answers. Overwriting stores early is the obvious shortcut, but it is wrong. If the write never landed, the base would claim an agreement that never happened. An earlier version reads "stores" only, so it must keep seeing the last real agreement.

Settings get a helper, agreed_settings_hash. It returns the written hash only when the remote holds exactly that hash, and otherwise the saved one. This covers a different remote hash, no remote copy, and writing where nothing was saved before. The store side is probably handled through MergeInput::written, and sync.cpp has to save and clear these fields around each write. The save code leaves the new members out entirely when they are empty. Tests should check the round-trip, that "stores" and "settingsHash" stay the agreed values, that the members are absent when nothing is pending, and the helper's table of cases.